GetAttributeInt currently accepts an attribute value like "+-5" and returns -5, even though a number should carry at most one sign. Such double-signed values should be rejected with EXpException like other malformed integers, while "+7" still parses as 7.

GetAttributeInt narrows the text, checks that it is ASCII-only, and steps past a leading '+' whenever the string starts with one. It then hands the rest to std::from_chars and throws if there is an error or trailing characters remain. The flaw is that from_chars takes a minus on its own. So after the '+' is stepped over, "+-5" becomes "-5" and parses cleanly. I could add a separate check for "+-" after the fact, but the clearer rule is to step past the plus only when a digit follows it. That leaves at most one sign of either kind. A lone "+" is not skipped, and from_chars then fails on it, so it still throws.

The test should pin down that "+7" gives 7 and that "+-5" throws. It should also lock in the neighbouring rejections: leading and trailing spaces, "99999999999", which overflows int32_t, and a non-ASCII digit. I will stream each bad value through XpToUtf8 so a failure names the input that caused it.